Several engine behaviours at the edges of normal traffic are not pinned by any test. When a newer TCP client replaces an older one, nothing checks what happens to the old client's queued requests. Nothing checks that repeated connect, reset and close cycles on the TCP and Modbus ports leave no file descriptor open. Nothing checks that a UDP burst containing a frame split across datagrams and an empty datagram still answers every sender exactly once. Nothing checks that one TCP read holding a whole frame plus part of the next forwards both in order. These cases need regression coverage.

The engine test suite already covers a newer TCP peer replacing the old one. That test only shows the new client gets a 14-byte answer and that the connect line is logged. It says nothing about requests the old peer still had queued, about resources left by repeated replacement, or about how framing behaves when arrivals do not line up with frame boundaries. I want these four behaviours stated as tests. They are exactly where an engine built around a single line to the PLC and one current peer per channel would probably go wrong quietly.

For replacement, I make the PLC simulator slow with a 200 ms delay through `withModel`. One request from the first client goes on the line and `isBusy()` confirms it. Two more follow and `queuedCount() == 2` confirms they are waiting. Then a second client connects, and the first must reach `UnconnectedState`. The rule I want written down is that the in-flight request still completes, so the PLC sees it, but its answer has nowhere to go. The two queued requests are dropped. The second client's own read of 0x1C02 then returns "7856", and `plc->requests()` holds exactly the waiting frame followed by the new one.

For descriptor hygiene, I count entries under /proc/self/fd after flushing `DeferredDelete` events. A socket released with `deleteLater` otherwise still looks open. One connection per channel comes first and is aborted, so anything created lazily on the first connection exists before the baseline count. Each of ten rounds then opens four clients on each of TCP and Modbus, which is more than the engine keeps, so each replaces the last. Half the clients get `SO_LINGER` set to {1,0} so they close with a reset, and the rest close normally. After the clients are destroyed, I wait until `peer()` is empty on both channels. At the end the count must equal the baseline. `QCoreApplication` and `QDir` need including, and I still need to confirm that `setsockopt` and `linger` are already available through the existing headers.

For UDP, I seed 81 bytes from 0x1C20 so each sender's one-byte read returns its own index. One sender sends the first 7 bytes of a frame, 80 senders then send whole frames, and an empty datagram goes out halfway. The split sender sends the rest of its frame last. Every sender must get its own answer, the split sender must get its answer too, and after a short pause nobody, including the empty sender, may have an extra datagram. The PLC must see exactly 81 requests. Eighty senders is meant to exceed what the engine reads in one turn, so a batch limit must not lose or misroute datagrams.

For TCP, one write carries a whole frame plus the first 6 bytes of the next. I flush, wait 50 ms so the tail arrives separately, and then send it. The 28 bytes received, with parity stripped, must be the two replies in order, "3412" then "7856", and the PLC must see both frames in order. This fails if the engine forwards only the whole frame from an arrival, or if it discards the leftover bytes.

I keep all four as black-box tests through the public engine accessors rather than reaching into internals. If these pass, it is behaviour the engine owes its clients, not an artefact of how it is built today.